The numbering window for work sheets shows its warning lines in red, the same as the documents' window does. Only the documents' window (quotes, invoices, receipts) should warn in red. The work sheets' window should show its warning in the same text colour as the sentence above it, so each window keeps its intended appearance.

TNumberingWindow builds every numbering window from a WindowTable. It adds the explanatory lines with TextLine, and it always passes true for the warning lines, so any table's warningLines come out red. Even the comment on warningLines says "in red". This is wrong for the work sheet twin, which shares the same constructor. I could special-case the window class inside the constructor, but the table already carries per-window choices such as yearBox. So I'll add a redWarning bool to WindowTable, defaulting to false, and set it to true only in DocumentWindow's initializer. The constructor then passes m_table.redWarning to TextLine. Because the default is false, any other table, including the work sheets' table, loses red unless it asks for it.

Tests should pin down several things. The work sheet table's redWarning is false and DocumentWindow's is true. In the open work sheet window, every visible QLabel uses the window's own WindowText colour. In the documents' window ("fatture"), the visible labels read window colour three times, then red three times.